The dialog tests keep their own private `touch` helper for creating empty files. Other test files keep near-copies of the same thing, while a shared `writeFile` helper already exists and is used elsewhere. The "asks before replacing" check for the save window is its own test function, with a second workspace, prompt and dialog set up just for it. I want this test file trimmed to match the rest of the suite. It should use the shared helper for placeholder files and fold the overwrite check into the existing save-window test. Every behaviour checked today must stay checked.

Right now the test class declares a private static `touch` that makes the parent folder with `QDir().mkpath`, then opens the file write-only under a `QVERIFY`. It is used for every placeholder project file in `openWindowListsProjects`, `openWindowChoosing` and the overwrite test. The suite already has a shared `writeFile(path, bytes)` helper that other test files call. So `touch` is a local duplicate that can drift from it. There is also a quiet weakness: a `QVERIFY` inside a static void helper only returns from the helper, so a failed open does not stop the calling test. I still need to check how `writeFile` behaves on failure, but it cannot be worse than `touch`.

I am replacing each `touch(p)` with `writeFile(p, {})`. The empty byte array keeps the files empty, matching `touch`, which never wrote anything. The one thing I have to confirm is that `writeFile` also creates missing parent folders. `openWindowListsProjects` writes into a projects folder that the test first asserts does not exist, so without a mkpath the file writes would fail. Probably the shared helper does this, since the other suites relied on it for nested paths, but I'll read it before relying on it.

The separate `saveWindowAsksBeforeReplacing` builds its own `TempAppFolder`, `Workspace` and `FakePrompt`, all of which `saveWindowChecksAndHandsOverThePath` already has in scope. So I am moving that scenario to the end of the existing test. I'll add a short comment that an existing name is replaced only after Yes, and give the dialog a distinct name, `existing`, so it reads apart from the earlier `cancelled` dialog. The alternative would be a shared fixture method for both tests, but that adds machinery for a single caller. Folding matches what the other suites are doing too.

Reusing the prompt has edge cases. `prompt.shown` already holds entries from the earlier steps, but every assertion uses `.last()`, so only the most recent message matters. `prompt.answers` is assigned fresh to `{Answer::No}` and then `{Answer::Yes}` before each click, so leftovers do no harm. I also need `Old.gpj` to be absent until this point. I'm fairly sure the earlier steps only choose paths and never write files, but I'll glance at that. If an earlier step did create `Old.gpj`, its check would suddenly meet the overwrite prompt and fail loudly rather than pass wrongly.

With the function gone, I remove its slot declaration. With `touch` gone, the `private:` section goes too. The includes for `QDir` and `QFileInfo` may still be needed, because `openWindowListsProjects` still calls `QDir().mkpath` for the `folder.gpj` directory, so I'll leave them.

The merged test must still pin down the full overwrite exchange. Answering No leaves the dialog visible with no chosen path. The message text is "File already exists. Want to overwrite it?", the caption is "File Already Exists", and the buttons are `Message::Buttons::YesNo`. Answering Yes then gives `ws.projectPath("Old.gpj")` as the chosen path. The open-window tests should go on listing only the real `.gpj` files: `A.GPJ` and `b.gpj` in case-insensitive order, then `0-new.gpj` after reactivation. Hidden files, `.bak` files, other extensions and the `folder.gpj` directory stay excluded. These assertions stay as they are, so any change in them would point at the helper swap.